When the engine-source unpacking is killed part-way, for example because the app is force-quit while an archive is being extracted, it leaves a half-filled staging folder in the managed engine folder beside the engine. Nothing is known to clear these, so they can pile up and waste disk space. At the next start these orphaned staging folders should be removed. A staging folder that a running unpacking is still using must not be touched. We also want a test that proves both behaviours against a real killed process.

Today unpack_engine_source makes its staging folder with PrivateFolder::make(managed, "engine-source-"). It places it beside the destination so that the final move is a rename, and it removes the folder on every return path. That cleanup only runs if the process lives to run it. A SIGKILL, a crash or a power cut mid-extraction leaves the folder behind, and I haven't confirmed that anything removes it afterwards. The prefix is also a literal buried in the call. Whatever sweeps at startup would need to match that same string, and two copies of it would drift apart.

First I'll pull the prefix out into a shared constant, kEngineStagingPrefix, and use it in unpack_engine_source. The sweep and the test can then refer to exactly the same name. From the way the test works, PrivateFolder seems to hold an exclusive flock on its folder for as long as it lives. That lock is the signal that tells a live staging folder from a dead one. A sweep that judges by age or by pid would risk deleting a slow but healthy unpack. The lock is released by the kernel when the process dies, however it dies. So the startup sweep (sweep_app_data over the data folder) should remove only the prefixed folders under managed_comfyui whose lock it can take. I still need to check that sweep_app_data actually looks in that folder and counts these removals in its return value.

The hard part is the test, which needs a real process killed while it holds the staging folder. I'll make the archive a FIFO. When the forked child calls unpack_engine_source, it creates its staging folder and then blocks opening or reading the FIFO, waiting for a first byte that never arrives. That gives a stable window with no timing races in the extraction itself. The parent polls until it sees a prefixed folder whose lock it cannot take: a non-blocking flock fails with EWOULDBLOCK. The poll also stops if the child exits on its own or a scaled deadline passes. Then the parent SIGKILLs and reaps the child, and asserts that it did observe a held staging folder. That way the test can't pass vacuously.

For the edge cases, the parent then creates its own live staging folder with PrivateFolder::make and the same prefix. It calls sweep_app_data with a temporary-folder path that does not exist, which keeps the count limited to the data side. The test expects exactly 1 removal. The killed child's folder must be gone and the live one must still be a directory. This pins down both halves: orphans are reaped, and a folder in use is left alone.

The helper that finds the held folder skips anything without the prefix and opens each remaining entry with O_DIRECTORY. It treats only a real EWOULDBLOCK as held, so the archive FIFO and any unrelated entries are ignored.